Opening the plugin editor is slower and its repaints cost more than they should. Standard mouse cursors are reloaded from the cursor theme each time the editor opens. The host also paints whatever lies behind the editor, even though the editor covers its whole area. Opening and redrawing should do less of this redundant work.

The editor constructor sets the look-and-feel, names the tooltips and builds `MainComp`. It never declares itself opaque, so JUCE assumes it may be transparent and paints whatever sits behind it. Our paint fills every pixel, so `setOpaque (true)` is correct and skips that background work. The cursor cost comes from how JUCE manages cursors: it drops a standard cursor when its last user goes away and reloads it from the theme on the next opening. Keeping one instance of each cursor we use alive for the whole process avoids the reload.

I hold these cursors in the existing PaintCache store rather than as editor members. Editor members would die with the editor, which is exactly the case that causes the reload. The keep call must be idempotent: it fills the list only when it is empty, so a second editor adds no duplicates. The list has to name every cursor our controls set: up-down and left-right resize, pointing hand, bottom-right corner resize, and crosshair.

A test should check that opening two editors in turn leaves the store's cursor list at one entry per type. It should also check that the editor reports itself opaque.